The ARCaixa cash report has two flaws. Its amount and type columns sit off from their headings and crowd the columns beside them. Its closing lines can also be split from the report footer, or leave a page with only headings. Both columns should sit under their own headings, and the closing should always print together on one page.

Today the detail puts Valor at 7654, 1417 wide, so it ends at 9071, and Tipo starts right there with only 425 twips. Tipo then runs to 9496, where Origem begins, leaving no gap on either side. I am moving Valor left to 7370 so it ends at 8787. Tipo starts there, 567 wide, and ends at 9354, which leaves room before Origem. The heading positions live elsewhere in this layout, so I still need to check that the right edge of Valor and the middle of Tipo now fall under them.

The paginator now takes keepLastRowsTogether. With the default of 0 it keeps only the last row with the report footer. The closing of this report is several rows, probably the totals and signature, so I am setting it to ARCaixaClosingRows. That constant has to match how many closing rows the report's data really appends, which I still need to check. A layout test should check that the closing count is wired in and that Valor, Tipo and Origem no longer overlap.